The server profile list dialog cannot really be driven from the keyboard, and it deletes without asking. When it opens, nothing is selected, so Edit and Delete stay disabled until the user clicks a row. Rows come out in whatever order the profile store hands them back rather than by name. The Delete key in the list does nothing. The Delete button removes profiles at once, with no confirmation, and a removed profile cannot be recovered. The list should be sorted by name regardless of case, and a row should always be selected. The Delete key should work, and deletion should ask first, with No as the default answer.

Today `refill` walks `m_profiles.readAll()` and makes a row for each profile in storage order. It sets the current item only when a name matches `select` regardless of case. On first open `select` is empty, so no row becomes current, and both `m_delete` and `m_edit` end up disabled. `deleteSelected` goes straight into removing each selected row through `m_profiles.remove` and does not ask the user. Nothing in the dialog handles keys on `m_list`, so the Delete key does nothing.

In `refill` I will collect the names into a QStringList, sort them with `Qt::CaseInsensitive`, and then build the rows. I keep the first row whose name matches `select`. If none matches, I fall back to `topLevelItem(0)` and make it current when it exists. That selects a row, so the existing enabling logic at the end of `refill` turns Edit and Delete on without further changes. An empty list stays unselected and the buttons stay off. For the Delete key I install an event filter on `m_list` and catch KeyPress events that match `QKeySequence::Delete`. The filter calls the same `deleteSelected`, so the button and the key share one path, and anything else goes to `views::FormDialog::eventFilter`. I prefer this to a QShortcut on the dialog because the key should act only while the list has focus. It also should not steal Delete from line edits elsewhere in the dialog. The header needs the protected `eventFilter` override.

`deleteSelected` returns early when nothing is selected. Otherwise it builds the question from two new language-module strings, `ProfileDeleteQuestion` and `ProfilesDeleteQuestion`. The first is for one profile and takes its name. The second takes the count and the names joined by newlines. These strings need entries in the language module, which I still have to check. The question uses `QMessageBox::question` with Yes and No and No as the default, so a stray Enter keeps the profile. Only Yes goes on to delete.

Tests should cover the following:
- When the list opens, the first sorted name is current and the Delete button is enabled.
- Profiles written out of order come back sorted.
- Answering No leaves storage untouched, and the dialog's default button is No.
- Pressing Delete in the focused list asks the same question, and answering Yes removes the profile and emits `profileDeleted`.

The existing test that expected Delete to start disabled has to change, since a row is now always selected.